When I switch away from a talking dialog and then come back, the control that already had focus is announced a second time. That repetition is noise for someone relying on speech. A control should be named once, and not again just because its window regains activation.

Right now TTalkingDialog::eventFilter calls ControlFocused on every FocusIn for a watched widget that has a non-negative Tag. When the window is deactivated and then reactivated, Qt sends a FocusIn to the same widget with reason ActiveWindowFocusReason, so the control gets spoken again. The fix is to remember the last widget that received FocusIn. I skip the announcement only when the reason is ActiveWindowFocusReason and the widget is the one I remembered.

I keep the reason check on purpose. A plain "same widget" test would also swallow real refocusing, for example when the user tabs away and back through a path that never reaches a tagged control. That means I update LastFocused on every FocusIn, untagged widgets included. It also means the skip applies only when this exact widget held focus at the time the window went away. If a different control gets focus on activation, it is still announced.

The remembered pointer needs a member, initialised to nullptr, in the class header. QFocusEvent has to be included so I can cast the event and read its reason. The pointer is only compared and never dereferenced, so a destroyed widget is harmless. Still, an address reused by a new widget could in theory suppress one announcement.

A test should cover four cases. Reactivating the window calls ControlFocused once, not twice. A Tab focus change still announces. Focus that returns through ActiveWindowFocusReason to a control other than the last one still announces. An untagged widget in between resets the memory.